Several test files, this one included, are not laid out the way the project's automatic formatter lays them out. One example is a trailing comment on the left-arrow click check that is padded with extra spaces. Running the formatter therefore produces unrelated churn. The test sources should match the formatter's output so that later edits show only real changes.

In this test the left-arrow call to ClickArrowButtons has a trailing "// left arrow" comment. Extra spaces push that comment out to line up with the comments above it, and the formatter would not keep that alignment. The other test files have the same kind of drift. There are over-long lines that were never wrapped, continuation arguments that sit one column off, hand-aligned comment blocks, and a one-line Bytes helper that the formatter splits. I am running the formatter over all of them in one pass rather than fixing them one at a time, so the result is whatever the tool produces.

Nothing about behaviour changes. The call, its arguments (5, 530) and the scrollX expectation stay the same, and only whitespace moves. There is nothing new to test. It is enough that the suite still builds and passes, and that running the formatter again makes no further changes.